The settings window takes a mutable AppModel and calls model methods to change anything: the transport, the three folder choosers, the spool-folder reveal and the hot key. The model is becoming plain state, with the actions handled by controllers. So the window should read the model as const and send every action to a separate command interface that the composition root supplies. Its presenter needs both. Snapshot and test code can then hand the window a model filled by hand plus inert commands, without subclassing the model to reach its setters or stub its behaviour.

At the moment SettingsWindow holds an AppModel& and uses it for two jobs. It reads state for the hot-key button, the transport segments and the folder rows. It also mutates through commands: chooseTransport, openSpoolFolder, changeCaptureHotkey, and the folder choosers, which addFolderRow receives as a pointer to a void member of AppModel (startChooseWatchFolder and the others). SettingsWindowPresenter keeps one AppModel* and refuses to build the window until that pointer is set.

The need comes from the model being split. Commands now live behind an AppCommands interface, which AppControllers implements by forwarding each one to its controller. AppModel keeps only state. The window therefore has to take const AppModel& for reading and AppCommands& for acting. I change the constructor to (const AppModel&, AppCommands&, QWidget*). I drop explicit, since the constructor now takes two required arguments. I store commands_ next to a const model_. Every call that changes something goes through commands_. The refresh paths keep reading model_, and they already only read.

The folder choosers need care. On AppCommands, chooseWatchFolder, chooseOutboxFolder and chooseOneDriveFolder return QCoro::Task<> and no longer use the "start" form. So the member-pointer type in addFolderRow becomes QCoro::Task<> (AppCommands::*)(). The click lambda calls it and discards the task with a void cast. I could make the lambda a coroutine, or route through a void wrapper on the interface, but either adds machinery. The slot does not need to await the result. The row shows the new path through the model's refresh path, just as it did when the model started the choice itself. Dropping the task should still leave the chooser running to completion, but that depends on how the QCoro task behaves when it is not awaited. I need to check that against the pattern AppControllers already uses for revealLastPDF. chooseTransport stays synchronous, and the existing refreshTransport call right after it still covers a refusal while a send is running.

The presenter gets a setModel(const AppModel*, AppCommands*) that stores both pointers. presentSettingsWindow returns early unless both are set, and passes both into the window. Whoever wires the presenter, probably the composition root, now has to pass the controllers object as well as its model. That caller needs a look, as do any other places that build a SettingsWindow directly. The header forward-declares AppCommands and updates its comment to say changes go to "a command" rather than a model command. The implementation file includes AppCommands.hpp.

Panel snapshots are the other consumer. They no longer subclass AppModel to expose setters and override previousVersion. They build a SnapshotModel that sets the app version, plus an InertCommands class whose methods all do nothing. This works because the window now depends only on the interface. The snapshot's state setup also moves to the new setter names, such as setStatus, and drops the commented-returns list.

For tests, I would build the window on a hand-filled model and a recording AppCommands fake. Clicking each Choose… button should call the matching folder command exactly once. Clicking a transport segment should call chooseTransport with that transport. The reveal button should call openSpoolFolder. A recorded key combination should reach changeCaptureHotkey, while Escape should not. I would also check that a presenter with only one of the two pointers set does not open the window.